Several search-run tests in this fixture repeat the same setup by hand. Each one installs a search probe that blocks on a test gate when the run reaches a given step (the candidate check or the first hit), clicks the search button, and then waits until the worker thread is parked at that gate. The copies drift in naming and ordering, and they make each test longer than its real intent. I want this "start a search and hold it at step X" setup to be a single shared step in the fixture, with no change to what any test checks.

Today three places in SearchRunTest do the same thing by hand. The first is the test that locks the options and aborts in the walk. The second is the abort-in-the-check test. The third is the loop inside that same test that closes the window during a run. Each calls mWindow->SetSearchProbeForTesting with a lambda that calls Wait on a test::Gate when the step equals a chosen SearchStep (kCandidate in one, kHit in the others). Each then calls SearchButton()->click() and gate.AwaitReached(). Only the step and the gate differ, so a fixture method that takes the step and the gate covers all three.

I want the method to take the gate by reference rather than own one. The tests still use their gate after the start: they release it later, and in the closing loop a separate releaser thread reaches it. The probe lambda has to capture the gate by reference and the step by value. The lambda outlives the call, so a reference to a parameter would dangle. The gate lives in the test body and outlives the run, so capturing it by reference is fine.

Ordering needs a look. In the current tests the QSignalSpy on SearchFinished is built after the probe is installed but before the click. With the helper, the probe is installed inside the call, so the spy has to be created before the helper runs, which keeps it in place ahead of the click. In the closing loop, the SetProcessEndForTesting hook and the chkListColor toggle currently happen after the probe is set and before the click. Installing the probe a little later, just before the click, should not matter, because the probe only fires once the run starts. Moving the declaration of `held` down next to its use is harmless for the same reason.

There are no new tests here. The refactor is right if the existing tests still pass with the same expectations. That means the button shows the abort caption while the run is held, abort during the check lists the hits found so far, and closing while held at a hit stops the run without the test hanging. A hang in AwaitReached would be the sign that the helper got the capture or the order wrong.